The rule that decides which addresses a finished command may hand to the browser lives in a POSIX-only browser module. It also reads the file system itself to spot programs in the program's folder. That ties a host-neutral policy to one platform and makes it hard to test or reuse from another host. The policy should be shared by any host. Each host should only supply the platform facts, such as whether a path is a program. The behaviour users see must not change.

Today OpenAddresses in the menu command walks the log's open, navigate, link and shell-open events and passes each value to AddressForBrowser from browser_address.h, along with a ProgramFolder built by ProgramFolderOf. That folder carries the module folder URL and the directory path. Inside the policy, FileInProgramFolder keeps file: addresses within that folder and rejects "..", escaped or not. It then calls ::stat itself and refuses a regular file with any execute bit, because xdg-open may start it. That stat call is the only platform-specific piece in what is otherwise plain string policy.

I'm moving the policy under actions as address_policy.h, renaming the entry point to OpenableAddress, and giving ProgramFolder an is_program callable. The POSIX host fills it with IsProgramFile, which is the same stat test: regular file, and S_IXUSR, S_IXGRP or S_IXOTH set. The policy asks only "is this a program?" and never touches sys/stat.h. I prefer this to keeping the stat check behind an #ifdef in the shared file, because an injected predicate lets tests use a fake file system. When is_program is empty the check is simply skipped. Each host must therefore supply one, or it loses that refusal. The folder-unknown case, where !I would insert "file:///", still rejects everything.

Callers of AddressForBrowser and the old header need updating, and the build files probably need a look. Tests should pin these cases: a program in the folder is refused with "it names a program, which a browser might start", a plain file passes, ".." escapes fail, and an empty predicate lets the file through.